When M.A.M.E. exits with an error code, crashes, or is killed by a signal, the launcher says nothing in its output pane, so the user cannot tell why the game didn't start. The pane should end with a readable line saying how the emulator ended and what the code means.

Today, after LaunchGame returns, the dialog only calls ShowLaunchOutcome. That shows message boxes for launches that never ran. For the Ran kind it does nothing, even though the outcome carries a ChildExit with how, value and signal, plus endedByUser. I want two pieces in the launch report header. One is a pure function that turns the outcome into a sentence, so it is easy to test. The other appends that sentence to the OutputPane as a line of its own. The header then needs output_pane.h. Both callers, the dialog and the launch test fixture, call the append step before the message box. I also declare the close-window question as a constant next to them, so the dialog and tests probably share one text.

Edge cases. A launch that did not run, an unknown exit and exit code 0 all give empty text. A user-ended run wins over whatever status follows. Signals show the name only when one is known. Negative Windows statuses print as 0x%08X hex, and codes with no known meaning print bare. If the output did not end its line (outputEndsLine), I insert the pane's line break first. Tests should pin each known code's wording, hex crashes, unnamed signals, user ends, and the three newline cases in a fake pane.